Several statements in the standardized-report code are wrapped by hand in ways that do not match the project's formatter settings and the layout used elsewhere. One is the layout write inside the confirm-button handler, another is the "Gerando ..." progress label, and another is the ImpColunas assignment. Running the formatter rewraps them and pulls unrelated noise into later changes. The code should match what the formatter produces, with behaviour left exactly as it is.

Right now the confirm handler breaks the `store::Result written = ui::writeColumnLayout(...)` initializer across two lines, even though it fits within the column limit on one. The progress dialog's QLabel construction wraps its arguments awkwardly after the string concatenation. The ImpColunas conditional puts `? 160` and `: 100` on separate lines. The generated code is the same either way: the layout is written, a failure is reported through showFailure and accept() still runs, the label still reads "Gerando " plus the title plus "...", and columns are still 160 only for mode 'G' with orientation 'P', otherwise 100. The cause is plain drift from the formatter configuration, probably a wider column limit than the one these lines were wrapped for.

I'll apply the formatter's own output rather than hand-tuning, so it stays stable on the next run. The same sweep also touches the grid-layout, report, text-match and source-kind files, so the reformat lands in one go. I need to be careful that only whitespace and line breaks change, with no token moved and the if-with-initializer condition still testing `!written`. Existing tests such as the report-bytes comparison and the layout-dialog cases should pass with only their formatting changed, and no new test is needed.